Signed-integer arithmetic in the portable fallback paths, such as vadd_s8, vmul_n_s16 and vmla_n_s32, avoids signed lane overflow only through a clumsy pattern. Each function declares its own local unsigned vector typedef, reinterpret-casts the operands to it, does the arithmetic, and casts the result back. This is repeated everywhere, easy to get wrong (wrong width or lane count), and hard to read. I want a shared way to get a signed or float public type's bits as unsigned lanes of the same width and back again. Wrapping arithmetic and sign-bit work would then be one-liners with the same results.

Today the types header defines one to_private and one from_private function per public vector type, each a memcpy between the public type and its own private view. A signed routine that needs wrapping arithmetic starts from quarn_int8x8_to_private and gets int8 lanes. Adding those lanes directly could overflow a signed lane, which is undefined. So each function declares a local typedef such as quarn_u8x8_ with QUARN_VECTOR(8) and reinterpret-casts both operands into it. It then does the add or multiply and casts back with __typeof__(r_.values) before calling from_private. The vadd, vmul_n and vmla_n families all repeat this.

The real need is a private view that already holds unsigned lanes of the right width. The private unions already exist for every unsigned type: quarn_uint8x8_private, quarn_uint16x4_private and so on. So I can copy a signed public value straight into the unsigned private of the same lane width, and copy it back out. A memcpy keeps every bit pattern, and so does the existing conversion, so the results stay the same. Unsigned vector arithmetic wraps, so no signed lane overflows.

I could add a second macro next to the existing one, but it is simpler to generalize what is there. QUARN_DEFINE_TO_PRIVATE_ and QUARN_DEFINE_FROM_PRIVATE_ get a third parameter V for the view type, separate from the public type T. The existing twenty same-type instances pass the type twice, so their names and signatures stay the same. New instances, named quarn_int8x8_to_unsigned_private, quarn_int8x8_from_unsigned_private and so on, map each signed type to its unsigned twin. That covers int8x8 through int64x2, both 64-bit and 128-bit. I also want float32x2, float64x1, float32x4 and float64x2 mapped to the uint32 or uint64 views. Sign-bit work such as negate, abs or copysign can then act on the raw bits without a value conversion, which would not preserve NaN payloads and signed zero. The header comment should explain why these views exist.

The edge cases come down to widths matching. memcpy uses sizeof(to), so the public and private sizes must agree. This holds because each signed or float type maps to an unsigned type of the same total width and lane count. float32x2 is 8 bytes, and so is uint32x2. float64x2 is 16 bytes, and so is uint64x2. I have to check each pairing by hand, because a wrong pairing would silently copy the wrong number of bytes. Unsigned public types get no unsigned variant, since their plain view is already unsigned.

Next, the callers in the add, multiply-by-scalar and multiply-accumulate-by-scalar files drop their local typedefs and casts. They take the unsigned private view, write a_.values + b_.values, or multiply by QUARN_STATIC_CAST of the scalar to the unsigned lane type, and return through from_unsigned_private. The QUARN_NATIVE_SSE2 branches stay the same. Other signed routines in the project probably use the same typedef-and-cast pattern and should get a look as well.

Tests should pin the wraparound cases, since the results must not change. For example, INT8_MAX + 1 should give INT8_MIN in vadd_s8. INT16_MIN times -1 should stay INT16_MIN in vmul_n_s16. vmla_n_s32 should overflow and wrap. Each lane should be checked on its own across both the 64-bit and 128-bit widths, built with the native paths turned off. For the float views, round-tripping a NaN with a payload and a negative zero through to and from unsigned should give back identical bits.